The drawing window shows each open drawing in a tab along the bottom, but a single tab cannot be closed. The only way out is to quit. Users want to close one drawing's tab the way a CAD does. If that drawing has unsaved changes, they should be asked first and be able to cancel or discard. Reopening a file that is already open should show its existing tab instead of a second copy.

Right now the QTabWidget in DrawingWindow has no close buttons. Nothing connects a tab to closing its document. maybeSave already asks about one Document and returns false when the user cancels, and confirmQuit relies on it, so the new window-level close can reuse that prompt. I'll turn on setTabsClosable and route tabCloseRequested to a public closeDrawing(index) in the window. That method refuses in several cases: a pick loop is running (m_loop), only one drawing is open (the host keeps one), or the index is outside m_documents. Otherwise it calls maybeSave on that document and only then asks the host to close it. I'm keeping the prompt in the window rather than in the host, because the host has no UI and the Discard/Cancel dialog belongs here.

The test needs two tabs. It opens a copied file, edits a text, activates tab 0, and opens the same path again. The host should show the existing tab rather than read it again, leaving the count at 2 with the active index at 1. Cancel must leave both tabs. Discard must close tab 1, leave the sample as the active drawing with an empty filePath, and leave the file on disk without the unsaved text.